The start-up path that reads a poster ahead of time should treat it exactly as the ordinary poster loading does, including the rule that only names ending in "JPG" (any case) are read as JPEG. Today it decodes any name as a JPEG. Separately, reading a launcher INI file uses the path as typed instead of the file's actual on-disk name, so a case mismatch can lose its content.

ReadPosterHead and ReadPosterPicture call media::ReadJpegSize and media::DecodeJpegFile directly, handing over the head bytes already read. That skips the EndsInJpg check that media::ReadPosterSize and media::LoadPictureAsBitmap apply. Those give an empty size or a null image for other names, and the caller's width test then rejects the null image. So the two paths can disagree about the same file. I'm giving both media functions an optional `head` parameter, defaulting to std::nullopt, and forwarding it to the JPEG readers. The start-up code can then call them and keep the single-read saving. Calling them also keeps the name rule in one place instead of copying it into this file.

ReadIni resolves the case of `path`. When the name is found but not planned, it still reads `path`, not `*onDisk`. When no name is found, it falls back to reading `path` anyway. I'll return std::nullopt when ResolveCase finds nothing and otherwise read the resolved name. Callers that treat a missing content as a failure will probably need a check. I'm also sharing the "Unable to write to " text through UnableToWrite so every place builds the same message. Tests should pin down three things: a non-JPG poster name gives an empty size and a null image on the start-up path, an INI file whose on-disk case differs is read, and an absent INI file gives no content.